When every connection place is taken, the current sharing is unfair. Separate IPv6 hosts on one LAN count as one address. A host with no connection at all is refused whenever everyone else holds just one. The connection that gives way is simply the newest from the busiest address, even if a client is using a device on it. Leaving connections that still hold their socket are not counted, so they eat into the server's descriptor reserve. Concurrent arrivals can also claim the same place. I want every host guaranteed at least one place, eviction of the idlest and least-used connection, and an exact limit.

Today a place is counted per address through peerSource, with IPv4 taken whole and IPv6 grouped by /64. Only live peer connections count, meaning those whose `leaving` flag is clear. When the count reaches connectionLimit_, placeFor finds the address holding the most places. It refuses the newcomer unless that address holds at least two more than the newcomer's own. Otherwise it hands back that address's newest connection as the victim, and takePlace acts on that choice. This decision is made before the newcomer is in the list.

This has several consequences. A leaver that still has its descriptor counts for nothing, so enough of them push the server into the reserve meant for device handles and files. A first-time host is refused whenever every other address holds exactly one. The newest connection goes even if it is the one actively driving a bound device. Two additions racing through placeFor can pick the same free place or the same victim, because nothing ties the decision to the list as it will be.

Here is my plan. placeFor will only answer whether a key would get a place, for the accept-time check. It will count descriptor-only leavers against the limit but not toward any address's share. The newcomer is served when its address holds none, or when some other address holds at least two more; the one-more case stays refused because it would only trade places. The actual eviction moves to victimFor, which runs after the newcomer is listed with its threads, under mu_. That means it works from real totals. It returns nothing unless taken exceeds the limit and the newcomer itself holds a place. The newcomer's own count is its address's tally minus one.

victimFor prefers a connection without a bound device, then among those one from the addresses holding the most, then the one heard from least lately, walking newest first so the newest of equals goes. Bound state comes in as a list of ids gathered by makeRoomFor before it takes the lock, through a new holdsBinding. I keep that outside mu_, and I still need to check that holdsBinding does not itself need the list's lock. Refusal logging gets its own logRefusal. peerSource must change to key on the whole address, with IPv4-mapped IPv6 equal to plain IPv4. The handshake pool's comments, which relied on /64 grouping, need revising as well.

Tests should pin down the following:
- peerSource separates hosts within a /64 and equates mapped IPv4 with plain IPv4.
- A first connection from a new host is served when all others hold one each.
- An address one ahead of the newcomer is not made to give way.
- A descriptor-holding leaver counts toward the limit.
- A bound connection survives while an unbound one can go.
- The idlest connection is chosen, with the newest winning ties.
- Simultaneous additions never evict the same connection twice or overshoot the limit.